When the registry's data file has been cut short, so that it lacks pages its newest commit names, a registry transaction reads past the end of the mapped file. The process then dies with SIGBUS. The registry should refuse such a file with an error that callers can report.

Store::Transaction starts both its write and its read transactions by calling mdb_txn_begin directly on store_.environment_->env. LMDB maps the data file, so a page past the file's end is only touched through the map, and a truncated file kills the process instead of failing. The environment layer now gets wincompat_registry_begin. It compares the file's size with the pages the last commit names before it begins, and returns EIO for a short file. Here I only need to route both begin calls through it. The existing handling stays as it is: on failure the writer lock is released, store_.txn_ is cleared, and the StoreError path runs.

A file that is cut short during a running transaction is still not caught. A test should truncate the data file and then run registry_tool from the host. It should check that the tool exits with an error status and reports it, and is not killed by a signal.